The old-calendar functions, Fnc_OldCalendar and Fnc_RokuyoName, still use the Hungarian "Fnc_" prefix. The kanshi, holiday and day-facts functions are being renamed to descriptive camelCase names. These two should get the same treatment so callers see one consistent API. Behaviour must not change.

The old-calendar source has two overloads of Fnc_OldCalendar. One takes a year_month_day, and the other takes "yyyy/mm/dd" text, parses it, and forwards to the first. There is also Fnc_RokuyoName, which maps 0..5 to the six names and returns an empty string otherwise. In the sibling headers the prefix is going away: Fnc_KanshiOfDay becomes sexagenaryOfDay, Fnc_GetDayFacts becomes computeDayFacts, and the holiday functions become checkHoliday and holidayNameOf. So I rename these to oldCalendarDate and rokuyoNameOf. Those names describe what each returns and read well next to the others. I keep both overloads under one name rather than splitting the text version off, because the sexagenary module does split its text variant, but here overloading already works and splitting would churn more callers.

The text overload's forwarding call has to use the new name. The header declarations change too, along with the rokuyo field comment in OldCalendarResult that points at the name function. Callers also change: computeDayFacts and the OldCalendar tests. The bodies stay as they are, so the range check, leap-month formatting and the 0..5 bound behave as before. The existing tests, which cover the 1950/2049 edges, the leap marker formats and the out-of-range rokuyo indexes, only need the renamed calls and should still pass. I still need to search the project for any other remaining uses of the old names.